Trace writers on different threads serialize on the trace object's lock, and today each one converts its line to the file's bytes (locale code page, CR LF) while holding that lock. That conversion should happen outside the lock so that concurrent writers stop waiting on each other's encoding work.

Right now FileAppender::add takes a TextView and calls appendText, which checks the CRT locale and runs WideCharToMultiByte into bytes_. Trace only builds the FileAppender inside appendToFile, which runs under Lock, so every record's encoding is serialized. The fix I'm going for is to make the conversion a public free function, fileText, that returns the finished bytes with CR LF. add will take that std::string, and it will move the string into bytes_ when bytes_ is empty, so a single-record append costs no extra copy. Trace then calls fileText before taking the lock whenever bFile is set. I'm not keeping a TextView overload of add, because a lazy conversion would slip back under the lock.

bFile can change between the unlocked check and the locked one. If it turns on while the lock is being taken, the text is still empty, so in that case I convert under the lock. A real line's text is never empty, because it always ends in CR LF. DumpOutput::emit also has to change so it calls fileText itself. A test should check that the file's bytes are identical in the "C" locale, including '?' for code points ≥ 0x100, and in a code-page locale, that each line ends in CR LF, and that an empty line still writes CR LF.